When the push side starts up, it reads the restart list from the restart folder to work out what changed while the main program was closed. A list that is oversized or holds values no identifier could be, such as one 2000-character entry, should not be taken as a record. Such a file should be left on disk untouched and named once in the log. Nothing should be queued for deletion because of it, while new people are still queued as new.

At startup, startupAnalyzer compares the restart list with the book. Identifiers in the list that are not in the book probably become pending deletions, and people in the book but not in the list become pending new files. The list lives on disk and can come from outside. If its entries are taken at face value, a damaged or foreign list could make us queue deletions for identifiers that never belonged to the book. The property list reader is gaining a bound on bytes and on each value's length, where 1000 is the per-value limit used in its own test. The analyzer should read the restart list through that bounded path and treat a refusal as "no record" rather than as an empty list to diff against. Rewriting or removing the file would destroy evidence, so it must stay byte for byte as it was, with one log line naming its path so someone can look at it.

The test adds Anna, quits, then adds Clara and saves. It then overwrites restart/ABContacts with a single 2000-character stranger and snapshots the file's bytes. A GoogleABAutoUpdate with no engine runs startupAnalyzer. The test then checks that the pending delete list is empty and that Clara's id is still pending as new. It also checks that exactly one log line mentions the restart path and that the file's bytes are unchanged.